Before sending an update to a converter over Ethernet, the boot window gives no way to see what would actually change on the device compared with the last update that went to that same address. Users re-send images blindly and cannot tell whether anything differs. The window should offer a way to compare the images about to be sent against those kept from the last successful update to the address currently typed in. The comparison should send nothing and should only be available when there are readable images and the chosen option sends them. If a finished update's sent images could not be kept, the user should be warned rather than told all is well.

The boot window today holds four address boxes, the update option combo, a read-back checkbox and the Cancel/Update buttons. Lock_Inputs toggles these while a sequence runs, and On_Finished shows an information box for an Ok outcome, a warning when the outcome carries the warning flag, and presumably an error otherwise. Nothing in the window refers to what was previously sent. The sequence side is gaining the ability to keep a copy of the images sent to each address after a successful update, and to report in the outcome's keep_problem when that copy could not be written. The window needs to expose the comparison and surface that problem.

I'll add a Btn_Changes push button placed next to the address boxes, since it compares for whatever address they hold. It sits at x 240 on the row just below address_top, with a width that runs to 16 pixels short of the window's 449 edge, and it is not auto-default, so pressing Enter in a box doesn't trigger it. Tab order goes from E_IP4 to the button and then to the option combo. Its text and tooltip come from Msg_Changes_Button and Msg_Changes_Button_Hint in Set_Lang, matching how the other controls get their captions.

Enabling is the part to get right. The button only makes sense when images_ok_ is true and the selected option actually sends images. Firmware-only options send none, and Job_Sends_Images on the combo index decides that. It must also go dark while an update runs. Lock_Inputs gets its state from a parameter and keeps nothing, so I'll store a locked_ member and compute everything in one Enable_Changes. I'll call it from Lock_Inputs, from Set_Images, and on the combo's currentIndexChanged. One function avoids three slightly different conditions drifting apart.

On click I'll join the four box texts with Join_IP_Address rather than use the workspace's last address. The user may have typed a new address without updating, and the comparison should follow what they see. Changes_Since_Last_Update returns a Result. A failure, such as a box holding 300, goes to Message_Box::Error with its problem text. The test expects that text to equal message 1037, the window's usual address message, which probably comes through the comparison's own validation. On success I'll show the heading and list of differences with Information_List. The click must not start a sequence, write the job file or touch Last_IP_Address.

For On_Finished, an Ok outcome with a non-empty keep_problem becomes a warning carrying the normal text, a blank line, and the problem. The update did succeed, but the next comparison for that address would be misleading. The plain Ok, warning and other branches stay as they are.

Tests should cover the button being enabled with readable configuration images, its caption matching the message, and its size hint fitting its width. Four cases should check which dialog text appears after a click: an address whose kept copy differs (the text has several lines and names that address), one whose kept copy matches, one with nothing kept, and an invalid octet. In every case no Update_Finished should be emitted, no job file should be created, Last_IP_Address should be unchanged, and the window size should not change.